The window's keys and function bar run commands by naming menu items with strings such as "mnCopy" or "mnF3". A misspelled or renamed item fails silently, at run time only. Window-level keys should name their commands with checked identities, so a mistake fails to compile and keys stay tied to their commands.

Today TWindowKeyAction carries a std::string RunItem. The key handler fills it with hard-coded item names: "mnCopy" for Ctrl+Ins, "mnPaste" for Shift+Ins, "mnCut" for Shift+Del. The caller then looks the name up in the menus. Nothing checks those strings against the menu table, and the second keys are written out a second time here instead of coming from wherever the commands are defined. I am replacing the field with TWindowCommand Run, defaulting to None, and including mainwindow/CommandTable.h for the enum. I am not keeping the string and adding an enum beside it, because two ways of naming the same command would drift apart.

The key handler then asks the command table which command owns a second key, with or without Alt, and sets Consumed only when Run is not None. The menu OnKey callback, Run in the command surface, the function bar's FunctionCommandItem and the command wiring all have to move to the enum and an int argument at the same time. The tests should check that Ctrl+Ins, Shift+Ins and Shift+Del give Copy, Paste and Cut. They should also check that plain Insert and Ctrl+Shift+Insert run nothing.